Two routines that deal with GPOS pair kerning each walk the lookup list and its pair adjustment subtables with their own copy of the same loop. One finds the kerning for a glyph pair and the other answers whether a glyph can start a pair. Any fix or extension to that walk has to be made twice, and the two copies can drift apart, so the two answers stop agreeing. I want the traversal to exist in one place that both routines share. Kerning values and the "kerns as left" answers must stay exactly as they are now.

Today `pair_adjustment` and `kerns_as_left` each read the GPOS header at `font.gpos.offset` and follow the offset at `gpos + 8` to the lookup list. They iterate `lookup_count` lookups and skip any whose type is not 2. For each remaining lookup they iterate its subtables, and both loops stop early once `bytes.failed()`. The only real difference lies in what happens to each subtable offset. `pair_adjustment` checks coverage for `left`, then decodes format 1 pair sets or format 2 class matrices and returns the first `x_advance` it finds. `kerns_as_left` only asks whether coverage holds `left`. That is the same nested walk written twice, and it is why the two can diverge.

I'll pull the walk into one helper in the anonymous namespace. It takes a callable, hands it each pair subtable offset in font order, stops as soon as the callable returns true, and reports whether that happened. With that, `kerns_as_left` becomes a one-line coverage test, and the no-GPOS case still returns `font.kern.present`. `pair_adjustment` captures an `adjustment` that starts at 0 and sets it when a subtable yields a value.

I want a template parameter for the callable, not `std::function`. It inlines and costs nothing on what is probably a hot path during layout. I also reject collecting the subtable offsets into a vector first. That would allocate, and it would read every lookup even when the first subtable answers. The early exit matters because `kerns_as_left` only needs one hit. `pair_adjustment` also depends on "first matching subtable wins", which is its current behaviour.

The translation of `pair_adjustment` needs care at each exit. Every old `continue` on a subtable becomes `return false`: a coverage miss, a covered index at or past the pair set count, and an out-of-range class1 or class2. Each old `return x_advance(...)` becomes an assignment followed by `return true`. In format 1, a covered glyph whose pair set lacks `right` used to fall through to the next subtable, so the lambda must return false after the inner loop, not true. An unknown subtable format likewise returns false. The inner pair loop keeps its own `!bytes.failed()` guard. If nothing matches, `adjustment` stays 0, which matches the old `return 0` after the GPOS loops. The kern table fallback below stays untouched because it only runs when GPOS is absent.

Beyond this file, probably nothing else needs to change, since both callers keep their signatures. I should still check whether anything else in the project walks GPOS pair lookups by hand and could use the same helper. If extension lookups (type 9) are ever supported, this helper becomes the single place to add them.

Tests should pin the current behaviour, not new behaviour. A format 1 pair should give its x advance, and a format 2 class pair its matrix value. When two subtables cover the same left glyph, the earlier one should win. A covered left glyph with no matching right glyph in the first subtable should still find a value in a later one. A pair with no match should give 0. `kerns_as_left` should be true for a covered glyph and false for an uncovered one when GPOS is present, and should follow `font.kern.present` when it is not. A truncated GPOS table should still end cleanly with 0 or false rather than reading past the data.